The gravity selector source does too many unrelated jobs. Besides the arrow buttons and their picking, it holds the table of gravity levels and their Italian names, applies the chosen level to the physics engine, and draws the whole 2D overlay with the logo and the "GRAVITA" caption. Any module that only needs a level's acceleration or name has to depend on the arrow picker. I want the level data, the overlay drawing and the arrow picker to live apart, so each can be used and read alone, with no change to what the user sees or how gravity behaves.

Right now this file defines NEWGRAVITY, the GRAVITYNAMES array of 17 labels, an anonymous kLevelAcceleration table mapping each level to a PHY_*_GRAVITY constant, and a private levelIndex helper. It also holds SELECTGRAVITY, which pushes the resolved acceleration to PHY_SETGRAVITYFORCE; VIEWTYPEGRAVITY, which prints the level name; OPENGL_DRAW2D, which draws the textured logo quad and the caption or the "Selezionare un demo" prompt; and the arrow code, BUILDGRAVITYPICKLIST, OBJSELECTON and GRAVITYARROWS. Because of this the includes take in physics gravity, lights, projection, outline text and cmath, and the scene framework includes the selector header only to reach the level data, while startup and other modules include it partly for that.

The fix is to split along those lines. The level table, the names, NEWGRAVITY, SELECTGRAVITY and the index helper go into a small module of their own for gravity levels. levelIndex becomes a public function, GRAVITYLEVEL, because the overlay and probably other callers need it. The overlay gets its own file holding VIEWTYPEGRAVITY and OPENGL_DRAW2D, copied as they are. The selector keeps only the arrows, OVER, CLICK and the pick list. It also defines EVENTSELECTION, which OBJSELECTON passes to SELECTOBJID. I still need to check where EVENTSELECTION was defined before and remove that definition, so the program does not end up with two. QUAD now comes from a shared textured-quad header, so the selector and the overlay use the same one. I could have left OPENGL_DRAW2D with the selector, since the two share textures and quads. But it only reads SELECTDEMO and SETGRAVITY and has nothing to do with picking, so keeping it there would leave the coupling I am trying to remove.

Behaviour has to stay exactly the same. GRAVITYLEVEL must keep the check written as !(g >= 0 && g <= 16) together with the floor test. That form returns -1 for NaN as well as for values that are out of range or not whole. SELECTGRAVITY must keep its odd rule: for an invalid level it leaves NEWGRAVITY unchanged but still calls PHY_SETGRAVITYFORCE with the old value. VIEWTYPEGRAVITY must print nothing for an invalid level. In GRAVITYARROWS, SETGRAVITY still wraps from above 16 back to 0. The ARROWQUAD comment should stop mentioning the logo, since the logo quad now lives in the overlay.

Other files have to follow. The frame should include the overlay header to reach OPENGL_DRAW2D. The scene framework, startup and the scene sources should include the gravity levels header. Wherever they still use the arrows, they keep the selector header as well. Each file's include list should be trimmed to what it actually uses. Headers that only the overlay needed, such as OutlineText and Projection, leave this file. The selector header probably still declares VIEWTYPEGRAVITY, OPENGL_DRAW2D or the level symbols, and those declarations must move out too, or the link will break in confusing ways.

I also need to confirm that no translation unit now defines GRAVITYNAMES or NEWGRAVITY twice, and that the names and accelerations stay in the same order as before. A shifted row would silently apply the wrong planet's gravity.

Tests should fix the behaviour of GRAVITYLEVEL at 0 and 16 (valid), at 16.5, -1 and NaN (returning -1), and at a fractional value inside the range. They should check that SELECTGRAVITY at level 8 gives the Earth constant and that an invalid level keeps the previous NEWGRAVITY. They should check that every GRAVITYNAMES entry matches its acceleration by index. A smoke run of OPENGL_DRAW2D, with and without a selected demo, should draw as it did before.